The repair code is tied to the whole session object. The repair functions take the Session and read and write its cut list and error packets directly, and the action wrapper opens the source, runs the mode and refills the grid all in one call. So a repair can't run as a background job with cancellation and progress, and a front end can't run it on another thread and apply the result afterwards. It also can't be tested without building a full session. The options carry cryptic names and keep the minimum repeat length as a string. I want repair to take its inputs explicitly and hand back a result that the caller applies, like the scan does now.

Today the header declares FixEQDelta, RemoveAndRescan and FixSizes, all taking a Session&. RemoveAndRescan even takes the options non-const. There are also zerpack and scanpack working on TErrPack records, plus the LoadErrorsAction wrapper, which loads the error list and refills the grid, and the RepairAction wrapper, which opens the source and refills the grid. The mode enum has a None value. RepairOptions holds CheckDP, CheckZR and EditMS, and EditMS is a string defaulting to "100", so somewhere it has to be parsed. The result is that repair is entangled with UI state: the grid, the status and the session's cut list.

I'm making repair a pure function over a job. RepairBlocks takes a SourceFile (the logical file with its current cuts), the error list by value, the mode, const options and a JobContext. It returns a JobResult<RepairData> that carries the new CutList and the updated list of ListedBlock. The session-side orchestration moves to the actions layer, which already declares RepairJob, PrepareRepair, ApplyRepair and a one-call Repair, along with LoadErrors. So LoadErrorsAction and RepairAction leave this header. The enum loses None because a job always has a real mode, and its values get descriptive names: cutEqualRepeats, cutAndRemeasure and acceptSizes. The options become onlyLongerBlocks, onlyZeroRepeats and a numeric minRepeat defaulting to 100, which removes the string parsing. zerpack and scanpack stop being public. The measuring presumably moves behind ListedBlock in the error-blocks header; I still need to check where those helpers end up.

Callers have to move as well. The CLI already uses ListedBlock::listed() instead of mark == 'y' and goes through run.scan() and run.save(). Any remaining user of RemoveAndRescan's mutable options, or of the EditMS text from a GUI field, must now convert to the integer itself. I also need to confirm that a stop request mid-repair leaves the session untouched, since the result only takes effect through ApplyRepair.

Tests should run RepairBlocks on an in-memory source with known zero runs. For cutEqualRepeats, a block whose longest repeat equals its excess gets cut and the others don't. For cutAndRemeasure, the onlyLongerBlocks and minRepeat thresholds decide what gets cut, and blocks are measured again after cutting. For acceptSizes, the blocks are marked fixed and the cut list is unchanged. Every test should also check that the input list and source are left untouched.